The simulated card reader can only succeed, return an overridden result, or delay. It can never fail the way a real vendor library sometimes does: crashing, aborting, or hanging inside a call or while the library loads. Without those failures, the host program's handling of a misbehaving SDK cannot be exercised. A scenario file should be able to ask for a crash, an abort or a hang at any entry point, or at the library's load. It should ask for it either once or on every occurrence. "Once" must be remembered even across process restarts, for as long as the same scenario file is in place.

Today the scenario header describes ports, card presence, texts, pictures, delays and overrides. The reader builds its paths by joining LibraryDir with "scenario.ini" and "calls.log". Load reads the file with ReadWholeFile and falls back to DemoScenario when the file is missing. Nothing records which file a scenario came from, and nothing can make a call fail abruptly. I want three failure kinds: a write through a null pointer, std::abort(), and an endless sleep. Each can be once or always, and each is keyed as "<kind>.<point>", where the point is an entry point's name or "load".

I keep the keys as whole strings in a map of Repeat values rather than a struct per entry point. The parser already works key by key, and the load point has no EntryPoint value. FailureKey is the single spelling of a key. The parser reuses it with an empty point to get the prefix, which keeps the two in step. The kFailures order makes the checks deterministic.

"Once" must survive a crashed process, so its marker has to store something tying it to a particular scenario file. That is fileIdentity: size, last-write time and a 64-bit FNV-1a content hash. The time is read before the bytes, so a concurrent write shows up as a new identity on the next read. The demo card leaves fileIdentity empty. Moving file reading into ReadScenarioFile lets the load hook and the Reader share it. Call now invokes FailIfAsked after logging, so the log line is still written before the crash. The exports get a constructor for the load point. Tests should pin the key parsing: unknown points ignored, values other than once or always ignored. They should also check that identical bytes give an identical identity and that changed bytes change it.